A database file written by a newer version of the app can have an extra optional column in one of its tables. Today such a file is not accepted as it is when an older build opens it. Opening should succeed for every table, keep every existing row, and leave the newer column in place, so that a downgrade followed by an upgrade loses no data.

Right now ensureSchemaOfTableWithName builds the expected map of column to type and accepts the table only when the stored table info equals it exactly. Any extra column, even one we would never read, fails that check and starts a rebuild. The rebuild renames the table to the "_old" name, creates ours, and then calls copyContentsFromTable. That copy probably assumes both tables have the same columns, so the extra column either makes the transaction fail or gets dropped. I want to change the check so it only asks that each of our columns exists with the matching type and ignores columns it doesn't know. While doing that I collect the names of the columns both tables share, and a rebuild then copies only those by name. Copying by name works in both directions, including when the old table is missing some of our columns.

The test runs over every table in sqlite_master, expecting at least 13. For each one it adds a nullable TEXT column, reopens, and checks that keptRows matches and that the column is still in pragma_table_info. The existing test where an unknown required column gives the file up still has to pass.